Today, when `kovlin-cli zip` or `kovlin-cli add` meets a symbolic link, the add search follows links to files and passes links to folders by. There is no way to archive a link as a link. Users who back up trees full of symlinks want the archive to record each link itself, with its target, and not the file it points to. That keeps archives faithful and avoids duplicated content. A `--symlinks` switch on `zip` and `add` should turn this on. Default behaviour stays unchanged.

The archive now has a store-links setting, off by default. The zip and add runners in the other file already pass `options.symlinks` to `SetStoreLinks`, so the argument parser must accept `--symlinks` and set that field. Options probably needs a `symlinks` member as well, and I still have to check that. In `ParseArguments` the add-only switches are guarded by `add`. This switch also belongs to the plain `zip` command, so the guard has to be `add || options.command == Command::kZip`. It should not apply to extract, x, or test, where following or storing links on add means nothing. The switch takes no value, so `TakesValue` stays as it is. I only rewrap its initializer list onto one line for formatting.

The usage text has to show `[--symlinks]` on both the zip line and the add line. Otherwise users can't discover the switch. A parser test should pin down three things. `zip PATH --symlinks` and `add ARCHIVE --symlinks MASK` both set the flag. Leaving the switch out leaves it false. `x ARCHIVE --symlinks` still falls through to whatever the parser does with an unknown switch for that command. A test should also confirm that `--symlinks` is not swallowed as a value, so a following mask is still read as a mask.